When a compressed .kvz file is damaged or is not a zlib stream, the user sees zlib's raw English text such as "data error" (or "insufficient memory" when memory runs out). The rest of the program speaks Polish, so this message should be the program's own Polish wording, e.g. "Dane skompresowane są uszkodzone.".

Today Kvz's local zlibError helper returns QString::fromLatin1(zError(code)). Every failure path uses it: deflateInit2, deflate returning Z_STREAM_ERROR, inflateInit2, and inflate returning Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. The text goes up through readCompressedFile and into the prompt, so the user sees "data error." in an otherwise Polish interface. I'll replace the helper with a public zlibErrorText(int) declared in the header, so tests and callers can name it. It maps Z_DATA_ERROR, Z_STREAM_ERROR and Z_BUF_ERROR to Polish sentences. For Z_MEM_ERROR it reuses systemErrorText(ENOMEM), so a memory failure reads the same as other out-of-memory messages and I don't add a second wording. Any other code still falls back to zError.

The Kvz tests for a non-zlib file, a bad checksum, a preset-dictionary header and bad deflate data should now expect "Dane skompresowane są uszkodzone.". The textfile test for a damaged file should expect the same text. The compression-bomb test should expect insufficientMemoryText(), which is probably "Brak pamięci.". The UI test should check the full prompt, which names the file. The header comment on kvzInflate needs updating too.